The diode-ladder filter's fast path runs its two passes without the per-stage state clamp, then checks whether any lane left the limits; if one did, it falls back to the clamped pass. Today every stage pays a full compare against the limit and merges the result into a lane mask. That bookkeeping sits in the hottest part of the filter, both in the one-shot sample and in the stepped, in-flight form. I want that per-stage cost reduced, with no change to output: the same samples must still fall back, including ones that overflow or become not a number.

Right now `diodeLadderStageUnclamped` wraps each stage's new value in a check. It masks off the sign, compares the magnitude with `r.high` using `_mm_cmpnle_ps`, and ORs the result into `outside`. Because `cmpnle` is also true for not-a-number, one mask covers both overflow and NaN. `plannedDiode` then tests `outside` with a movemask after the two unclamped passes, restores `before` and runs `diodeLadderPassWith` if any lane is set. That costs a compare and an OR per stage, eight times per sample, plus a load of `r.high` for each one.

The cheaper form keeps a running largest magnitude. Each stage does one `_mm_max_ps` of the accumulator with the masked magnitude, and only at the end is there a single compare against `r.high`. The catch is NaN. `_mm_max_ps` returns its second operand when either input is unordered. A NaN magnitude does land in `largest`, but the next stage's max, with a finite value second, replaces it, so NaN can slip through. I handle this by relying on how the ladder propagates values. A NaN in any stage feeds the next stage's input, s0 → s1 → s2 → s3, and s3 feeds s0 of the second pass. So a NaN anywhere leaves the final s3 NaN. A `_mm_cmpunord_ps` on that last value therefore catches every NaN case. I put both tests into a small `diodeLadderLeftLimits (largest, last, r)` helper, so `plannedDiode` and the stepped path share the exact same decision. I also rewrite the stage comment to explain why NaN may escape `largest` but not the final check.

I considered swapping the max operands so NaN would stick in `largest`. But then a new NaN magnitude would be the one dropped, so neither order is reliable alone. The check on the final value is simpler to reason about. Infinity needs no special care: its magnitude compares greater than `r.high` and survives max. A value exactly at the limit is not "not less or equal", so it stays on the fast path, as before. That matters because the comment promises the two paths agree to the bit whenever nothing left the limits.

Other code has to follow. In `plannedDiode`, `outside` is renamed to `largest`, starting at zero, and the movemask test becomes the helper call. `DiodeLanesInFlight` stores `largest` instead of `outside`. I am also dropping `before[4]` there: the plan keeps the state as it was until the sample ends, so the fallback can reread it from the plan. While reworking `stepDiodeLanes`, I am turning its switch over stage indices into a templated `stepDiodeStages<first, count>`. That way each stage index is known at compile time and `largest` is carried across calls. The fallback in the stepped path still needs a look to confirm that it calls the helper with the final s3 and restores from `plan.state`.

One subtlety: the last value passed must be s3 after the second pass, not an intermediate stage. Otherwise a NaN born late in the chain could escape. In the stepped form, the check must run only once all eight stages are done.

Tests should pin down several things. Inputs that keep every stage inside the limits must give output bit-identical to the clamped `diodeLadderPassWith`. A lane whose intermediate stage exceeds `r.high` must trigger the fallback, even if later stages come back inside. A NaN input, and a NaN state arising in the middle of a pass, must both trigger it, including when a later finite value would have replaced the NaN in `largest`. An infinite input must trigger it too. Finally, splitting the eight stages into different step sizes across `stepDiodeLanes` calls must match `plannedDiode` exactly, lane for lane.